While a motor burns, evaluating the vehicle asks each motor for its state at the same time more than once. The mass state wants it at t, at the two stencil points and sometimes at the stencil centre, and the thrust and flow want it again. This repeats the same computation inside one evaluation. The motor states should be worked out once per evaluation and shared. The evaluated mass, cg and inertia must still match the assembly's own mass properties bit for bit. That has to hold for a single motor and for clusters of different motors burning together.

Today `Vehicle::mass_state` calls `assembly.mass_properties_lit(ignitions_s_, t)` up to four times during a burn: at t, at the stencil centre minus h and plus h, and at the centre when it differs from t. Each of those calls computes every lit motor's state again. The thrust and flow terms in `evaluate` ask for the same motors at overlapping times. After burnout the code already returns the cached `burnt_out_` state, so the waste is only during a burn. The fix is a small per-evaluation store of motor states, keyed on the motor's index and the exact bits of its own time. `mass_state` takes an optional pointer to it and goes through `mass_properties_lit_with` when one is given. Without one it falls back to plain `mass_properties_lit`.

I key on bit equality rather than a tolerance. Sharing a state is only correct if the result is identical to a fresh computation, and nearby times must never alias. The store is a fixed array. One motor needs four mass-state times and three flow times. When the array is full, a state is computed but not stored, so a large cluster loses some sharing but never gets a wrong answer. A cache per Vehicle would need locking and invalidation, so keeping the store on the stack per evaluation is simpler. The header needs the forward-declared `MotorStates` and the new `mass_state` signature.

The existing test checks the single-stage case before, during and after the burn. It should also cover several motors of two kinds lit together, because keys that mixed up motor indices would only show up there. I'll build a cluster from the two-stage rocket with the single-stage F52C swapped into one mount. I light every motor at 0, assert there are more than two, and at three times during the burn compare mass, cg and inertia with `EXPECT_EQ` against `mass_properties_lit`.